Compiling is heavier than it needs to be. Every emitted instruction and every remembered place (a group's definition, the first `use` of a property) carries a full source span, even though only the start of the token is ever needed to say where an instruction came from. Compiling an expression also allocates a fresh vector each time. I want instructions and remembered places to record just where their token starts, while errors keep pointing at whole spans. Error messages, their notes and the code generated must stay the same.

Right now `here`, `statement_here`, `declared_uses` and `GroupData::defined_at` all hold spans built by `span_of`. Instructions are probably stamped from `here`, so each one carries an end it never uses. The note in `record_rejected_call` already turns `defined_at` into a line and column, so a span is more than anything downstream reads. I'll add `position_of`, which, like `span_of`, returns unknown without a locator or for a zero-length token the parser made up. `at` and `at_statement` will use it, and `at` keeps falling back to `statement_here` when the token has no place. The saved keyword places in the if, while and parallel visitors become positions, and the note can take `defined_at` as it is.

Errors have to keep whole spans, so any `record_at` that used a saved place now takes the token itself. That covers the duplicate group name and the unregistered call in `parallel_entry`. The rejected-call error still spans the whole call through `span_between`. In `visit_var_stmt`, `at_statement(name)` has already set `statement_here` from `name`, so the later `at(name)` computes the same place again. Assigning `here = statement_here` gives the same result without asking the locator twice. `visit_exec_stmt` probably sets its statement place from `exec.name` too, but I still need to check that before doing the same there.

The expression allocation comes from `compile_expression` building a local chain. I'll keep one `chains` vector on the compiler. Each call remembers the size it started from, pushes its operator nodes above that, and pops them as it finishes them. Nested right operands then use the space above without disturbing the outer chain. `reset_compilation_state` must clear it. Tests should check that instruction places are the token's starting line and column, that error spans and notes are unchanged, that nested binary and logical expressions still compile in the right order, and that made-up tokens fall back to the statement's place.